The checks that decide whether an insurance bet is allowed are split between the Insurance command and the insurance question, and they sit apart from the game's shared rules. The same rules should decide every insurance request, and the refusals the player hears today should stay the same.

Right now btnInsurance_Click refuses with "Insurance is not available!" when insurance is unavailable or the player holds more than two cards, and with "Only one insurance bet allowed per hand!" when insurance was already taken. DoYouWantInsurance then quietly clears InsuranceTaken when the stake is zero or less. It refuses with "You do not have enough money for this bet." when Stakes minus InsuranceBet is zero or less. So part of the check runs only when the command is used. Any other caller of DoYouWantInsurance probably skips it. Hit still checks SplitAces directly instead of asking the rules, and both Hit and insurance should ask the rules through a request built from state.

My plan is a small builder that copies the available flag, card count, taken flag, insurance stake and stakes into the rules' InsuranceRequest. DoYouWantInsurance will run the whole check there, and the click handler will only call it. The header pulls in Eligibility.h and forward-declares GameState. Tests should cover each refusal text, the silent return when half the bet is nothing, and a normal bet still being explained and taken on Yes.